Every keyed read through a file slot copies the record and the key into fresh strings and then into the caller's buffers. In long walks, such as reads inside a snapshot, those copies and allocations add up. Reads should land directly in the caller's buffers, with results unchanged.

Right now `ManagerCall` calls `RecordFile::Read`, which fills a `std::string` record and a found-key string on every try. `TakeRead` then copies both into the slot's buffer and `current_key`. `Read` already takes the key value as a `string_view` and passes it to `KeyedRead`. I want a sibling method, `ReadInto`, that passes the caller's key buffer and record buffer straight to `RecordManagerCall`. It would keep the same `IsKeyedRead` check and the same `kLockBias` rule as `Read`, clamp the key size to `INT16_MAX` for the int16 argument, and set `key_` only on `kRmOk`. Going to the raw call avoids a string round trip. Changing `Read` itself would break every caller that wants strings.

The record manager returns 21 or 22 when a buffer is too short, and a failed read should leave both buffers as they were. So on the slot side, a short caller buffer needs the spare buffer the slot allocates at open. The test should compare a snapshot walk against plain scans over many random reads and check status, record, found key and position.